The solution screen test that checks row heights and the delayed chart restart has a long and noisy setup. It fills a builder struct field by field, keeps a named chart row, configures each cell separately and spreads a small lambda over several lines. It should be shorter and easier to read, and it must still check exactly the same behaviour.

Right now the test builds a DrawnChartBuilders, sets only its unitCircle field to return a Circle, and hands it to ChartManager::setDrawnChartBuilders. It keeps a circleRow holding one UnitCircleChartData and calls configureChart on chart and step one after the other. The starts lambda then reaches into each cell's first subview to read the Circle's counter. None of this is wrong, it is just ceremony. The companion chart views test already passes the builders inline as a braced list, so I will do the same here: the unit circle lambda first and empty builders for the other two slots.

I will configure both cells in a loop over {chart, step}. Each iteration builds its own one-chart row, which matches what the two calls did before, since they shared one const row that configureChart only read. The starts lambda fits on one line. Everything after that stays as it is: runUntilIdle, the willDisplayCell calls and the expectations. The test should still show that restarts are delayed, by the same counts as before. The one thing to check is that positional initialization lists the builder fields in the order unitCircle, presentation, tree.